TableView and CollectionView each keep their own copy of the same cell reuse logic: tracking which cells are on screen by index path, pooling off-screen cells by reuse identifier, and handing them back out. The two copies can drift apart. Both views should share one implementation of that bookkeeping and keep their current behaviour.

The table view header holds a map from IndexPath to visible cell, a map from reuse identifier to a vector of pooled cells, and a private recycle() helper. The collection view header has the same two maps and its own recycle(). Both recycle() versions detach the cell from its superview and pool it only when its reuseIdentifier is non-empty. Both views also have the same dequeue code that pops from the back of the pool and calls prepareForReuse, the same lookup by index path, and the same loops that drop cells that are no longer wanted. Every fix has to be made twice. I'll move that state and logic into a ReusableCellPool template parameterised on the cell type, and give each view an m_cells member.

The table view then calls m_cells.dequeue, recycleVisible, cellAt, visibleCells, visibleIndexPaths and indexPathForCell. Each view's own steps stay in the view: the table view sets m_tableView and selection, and the collection view falls back to its registrations when the pool is empty. Cells with an empty identifier must still be dropped, not pooled. Tests should cover reuse after scrolling off screen and a reload that recycles every visible cell.